The budget operations (defining a budget, preventive budget, editing a budget, and the budget valuation report) still count as not built. Users can't use them from the menus. They should work like the other implemented work-report operations, and no longer be listed as pending.

The kOperationsNotBuiltYet table lists the requirements that have no implementation yet. It is grouped by area: Gamas, OT/Prspuestos, Repuestos, Costes, Partes and so on. Right now it holds Op::DefineBudget and Op::PreventiveBudget under Gamas, and Op::BudgetValuationReport and Op::EditBudget under Costes. The budget code now exists. The work-report registration function will register all four operations alongside SavePlannedRepairList and the others. That means the four entries must leave this table. If they stay, the table would claim they are unbuilt while the registry provides them. Whatever consumes the table probably disables or flags them, or a consistency check may reject the overlap.

The Gamas group held only those two entries, so its comment goes too. Costes keeps only MachineCostReport. The other entries stay untouched. A test should pin down that every registered operation is absent from kOperationsNotBuiltYet, and that each of the four budget ops now resolves to a handler.